The two large-instance tests for `CoverByColumns` (three hundred or so kinds, a hundred vehicles each cut exactly into three pieces) each build their day of pieces and its kind numbering by hand, with nearly identical loops. They also check the resulting packing in slightly different ways: one goes through the shared packing check, the other through its own bounds check. The duplication makes it easy for the two to drift apart, and hard to add a third variant. I want the shared setup and the "exact cover, same on a rerun" check written once, with each test keeping only what sets it apart.

Today `RoundsManyKindsOverSparseFactors` and `FindsTheLoadsOfManyKindsItself` both draw a day from `testing::Draws`. Per vehicle they draw a large piece over half the room, then cut the remainder into two. Both number the kinds in order of first appearance and count each known vehicle's load over those kinds. The only differences are the seed, the room (100'000 against 10'000), which vehicles' loads are handed in as known, how the packing is checked, and the closing negative check. The first gives every cut and then makes piece 1 heavier. The second skips every vehicle with index divisible by three and then asks for one vehicle fewer, expecting `kImpossible`. Between setup and negative check, both run the cover, check every vehicle is filled to exactly the room, rerun, and compare the assignment and the step count.

I'll split this into three pieces. The first is a `CutDay` holding the sizes, each piece's kind and the kind count, made by `DrawCutDay(seed, bins, room)`. The second is `CutLoad(day, b)`, giving vehicle b's load over its three pieces. The third is `ExpectExactCoverTwice`, which runs the cover, checks the packing and the exact fill, reruns, and compares. I'm storing the kind per piece rather than precomputing every load, so that the second test can simply choose the vehicles with `b % 3 != 0`. That matches its current `i / 3 % 3 == 0` skip. The kind numbering stays the same, because the old code assigned kinds to every piece before deciding whether to skip its vehicle. The alternative of folding the negative checks into the helper doesn't fit, since the two tests end differently. Those stay in the tests.

A helper can't usefully use `ASSERT_*` on its own return, because a fatal failure only leaves the helper, not the calling test. So inside it I'll use `EXPECT_EQ` with a `what` label streamed onto each message, so that a failure says which scenario it came from. After `ExpectPacking` I'll check `HasFatalFailure()` and return. `ExpectPacking` probably asserts that every piece has a vehicle below `bins`, and indexing `load[vehicle[i]]` on a bad or short assignment would otherwise run off the end. This is also why the second test's own `ASSERT_LT` bounds loop can go: the shared packing check should cover it. I still need to confirm that `ExpectPacking` checks the vehicle index range and the assignment's length.

The label also matters because both scenarios now go through identical code, so without it a failing "vehicle 17" wouldn't say whether it came from the full-knowledge day or the two-in-three one. The `ASSERT_GT(day.kinds, 256u)` guard stays in each test rather than moving into the helper. It is a property of the drawn day that makes the test meaningful, namely being past the kind count the simplex keeps an explicit inverse for, and it should still abort the test when it fails.

For the first test's negative case I'll copy the day and bump `over.sizes[1].weight` by the same 1'000 as before, then expect anything but `kFound` with the same cuts. The step budget was a local `kSteps` in both tests and now lives in the helper. The negative calls spell out the same 1'000'000'000 inline. That is a little repetitive, but it keeps the helper's interface to the day, the shape and the known loads.

What the tests should still pin down is unchanged. Both draw with the same seeds and rooms as before, and each must still find a packing that places every piece once and fills every vehicle exactly. A second run must give the identical assignment in the identical number of steps. The first test must still refuse the overweight piece, and the second must still get `kImpossible` with one vehicle fewer. The comments get shortened to describe only what each test adds on top of the shared day.